When the first splitter in the Windows window is dragged far to the right, the settings pane on the right shrinks to 200 pixels. At that width its labels get cut off. The pane should keep a larger minimum width so its labels always show whole, while the other limits stay as they are.

The test SplittersKeepBothNeighboursAt200Pixels drags Splitter1 to 50, 400 and 900. It expects 200, 400, and then 956 − 91 − 3 − 200 for the far-right case. That last term means the rightmost pane, probably the settings pane, is held to the same 200-pixel minimum as the left pane. Settings labels do not fit in 200 pixels, so that pane needs its own, larger floor. I'll raise only that pane's minimum to 231 pixels, enough for the labels. A single shared minimum for every pane would also widen the left limit, and the 50→200 case shows that limit should stay at 200.

The layout code that clamps Splitter1 needs a separate minimum for the right neighbour. Its exact place still needs a look. In the test, the left clamp (200) and the free middle position (400) keep their values. The far-right expectation becomes 956 − 91 − 3 − 231. I'll add a short comment saying the settings pane keeps more width so its labels stay whole.